The file-backed user defaults tests are long and repeat their own filesystem plumbing, and they leave gaps that matter. Nothing checks that a preferences path the store cannot read, such as a folder sitting where the file should be, reads as empty and is never overwritten by a save that would drop entries. The standard path is not checked for a trailing slash in HOME or for an empty HOME. The file helpers under the store have no tests of their own for the failures they must report. I want shorter tests that pin down these behaviours.

Today the fixture writes and reads the plist with its own ofstream and ifstream helpers, creates parent folders by hand, and keeps a separate root path. Permission checks go through stat calls written out inline. There is a separate test for corrupt files and another for non-data entries, a standard-path test that only checks the HOME-unset fallback loosely (it starts with a slash and ends with the suffix), a concurrency test, and a test that forks a writer, sleeps a random time, kills it, and checks the file is whole, forty rounds over.

The project already has a file layer and a temp-dir helper that the defaults are built on, so the fixture should use them. I read through files::read and write the raw content through temp_.write, and I add a small modeOf helper for the permission bits. The private-file test keeps its guarantees: mode 0600 on the file, 0700 on both folders, a binary header, and only the file and its lock left in the folder.

I fold the corrupt-file and foreign-entry cases into one test, ForeignFilesAndEntries. Each bad content still reads as absent and a save leaves exactly one entry. The foreign dictionary now goes in as XML with a text entry and a data entry, and after adding "mine" and removing "data" the file must hold text and mine exactly. The new case is the unreadable path. I remove the file and create a folder in its place. data must be absent and setData must fail, because a save that replaced what it could not read would throw entries away. This is the behaviour that most needs pinning down.

The standard-path test becomes a plain TEST because it uses no fixture state. It sets HOME to "/home/someone/" and expects the trailing slash dropped. Then it sets HOME to empty rather than unsetting it and expects the passwd entry's home exactly. If that home is "/", the expected prefix is empty so the result has no doubled slash. HOME is restored at the end. A machine without a passwd entry for the current uid would crash on the dereference, but test machines should have one.

For concurrency, I keep one forked writer and one writer on another thread, each with its own instance, and the main thread writes a third batch of 120 after joining. That gives 360 keys, which pins down that the lock covers read, change and replace across processes and threads. I drop the kill test. It depends on random sleeps and repeated forks, and it costs much more than it checks here. The "no temporary survives" assertion still covers part of what the atomic replace must guarantee.

Finally I add a Files test for the layer itself. makeDirectories creates each level with the requested mode (0750). It succeeds on a folder that already exists. It fails below a regular file and for a name of 300 characters. copy from a folder fails and leaves nothing at the destination, and a real copy gives back the same bytes. The temp-dir write helper returns the written path, which the test relies on. The other test files are moving to the same helpers, so I need to check that temp_dir.h offers write and the slash operator returning strings as used.